The game picks its window system before Qt starts by checking whether an X server answers, and that check has two problems. It always asks the server named in DISPLAY, even when the player starts the game with Qt's -display or --display option, so the choice, and the desktop scales it weighs, can come from a different server than the one Qt opens. Worse, an X server that accepts the connection but never replies makes the check wait forever, so the game hangs before showing anything. The check should ask the display Qt would use and give up promptly on a silent server.

Today choosePlatform takes two parameterless callbacks. The X check behind the first one is a bare xcb_connect(nullptr, nullptr), so it connects wherever DISPLAY points. The desktop-scale check also connects with a null name in xProgramScale, so it reads Xft.dpi from DISPLAY's server too. Qt's X11 plugin, though, honours "-display NAME" and "--display NAME" ahead of DISPLAY. A player who passes one of these gets a platform decision, and its reason text, based on a server the game never uses. xcb_connect also has no timeout. If a server finishes the TCP or socket handshake but never sends its setup reply, the call blocks for as long as the server stays silent, and it does so before any window exists.

For the first problem I want choosePlatform to work out the display itself and hand it to both callbacks, so their signatures become bool(const char *) and DesktopScales(const char *). A small helper scans the arguments from index 1 and returns the name after "-display" or "--display". When one is found it replaces the DISPLAY value, and everything downstream (the isSet check, the "an X server answers on DISPLAY=" text, both callbacks) sees that name. I could setenv DISPLAY instead, but that leaks into the process and makes the rule harder to test. Passing the name through keeps choosePlatform a pure function of its inputs. askDesktopScales and xProgramScale need a display parameter as well, and xcb_connect should get that name instead of null.

Some edges need care. A trailing "-display" with nothing after it must count as no option, and the loop bound of i + 1 < size handles that, so DISPLAY stays in force. If -display is given while DISPLAY is unset, the option alone is enough to go on and ask an X server. The program name at index 0 is never read as an option. I am matching only the exact spellings Qt's plugin accepts, not "-display=NAME".

For the hang, I am adding a public xServerAnswers(display, deadline). It starts xcb_connect on a detached thread that reports through a shared promise and returns false unless the future is ready within the deadline and holds true. The thread owns a copy of the display string and a shared_ptr to the promise, so it can safely finish after the caller has moved on. A server that never replies leaves that thread blocked, and I accept that because it is cheaper than anything that kills a connect halfway. xcb offers no connect timeout, and signals or forking would be clumsier before Qt is up. The header says choosePlatformForGame allows about a second. That wiring and the list of includes still need a look.

The existing tests only need their lambdas to take a const char * they ignore. A new data-driven test should check that both callbacks receive the option's name for "-display" and "--display", that the option works with DISPLAY unset, and that a bare trailing "-display" falls back to ":0". It should also check that the platform comes out as xcb with the default scales.

For the timeout I want a real silent server. The test binds a loopback TCP socket on port 6000 plus a display number, trying numbers from 90 up to 199 until one is free, and calls listen but never accepts. The kernel completes the handshake, xcb then waits for a setup reply that never arrives, and xServerAnswers("127.0.0.1:N", 300 ms) must return false. After that the test closes the listener, which should let the stranded thread finish.